Today the reader's event loop reports progress through a global pointer to the terminal progress line, which the driver sets and clears. Because the reader reaches into the driver's progress code and settings, it cannot be used or tested without that machinery, and a test has no way to see what progress the reader reports. The reader should report progress to whatever observer it is handed, or to nobody. It should tell the observer when reading begins, give periodic updates, and always say when reading ends, even on early exits. The terminal line stays exactly as it looks now.

Right now progress_line owns records_per_check, and there is an extern progress_line* kiv_progress that terminal_progress points at its line and resets in its destructor. kiv_reader::ReadEvents tests kiv_progress, counts records down from progress_line::records_per_check, and calls begin and update on it. A progress_scope, whose destructor erases the line when the global is set, handles the end. So the reader depends on a driver header and on hidden global state. There is no seam where a test can watch what gets reported.

I'll add a small abstract interface in the reader layer, read_progress, with begin, update and end plus the report period. The records_per_check constant moves there as records_per_report. progress_line implements it, and its end just erases. begin takes a const std::string& instead of taking the string by value, because the reader keeps its own path_ and the interface shouldn't force a copy. terminal_progress exposes observer(), which returns the line or null, so the driver can pass it to the reader through report_progress_to. The global and progress_scope both go away. Inside the reader, a local guard calls end() on every way out, the same job progress_scope did. The reader's settings include also moves to runtime, which probably needs a look in the build. I could have kept the global and only changed its type, but an injected pointer is what makes a test observer possible without touching process-wide state.

Some edge cases matter. The observer can be null, and every call has to check for that. end must fire even when ReadEvents leaves before begin_progress, for example when the data can't be read at all, so the guard is built first. The driver also has to hand the observer to each reader it creates, which I still need to check, or the terminal line goes quiet.

Tests should use a logging observer. Over a two-file header, begin and end each fire once. begin gets the header path and the summed declared bytes. The update count equals the record count divided by records_per_report, and the updates strictly increase. Bytes read include the whole first file once the second file is being read, and never exceed the total. A second test covers stopping at an illegal tag, and a header whose data can't be read, which still gets end but no begin.